The list slots of component records (children, shares, models, parents, layout owners) are plain vectors. While the model is scanned, a contents met again at another position has to put that position, the model and the filing parent at the front of its lists. With vectors, each such insert costs time proportional to the list's length. A part used thousands of times therefore makes scanning slow. These slots should hold a type that grows cheaply at the front. Persisting records must behave as it does now: the same merging, the same de-duplication and the same persisted values.

The record header is switching the list slots of component_info and contents_info to sysid_list and share_list. It probably backs them with a deque, since it now includes that header and carries a note about lists that grow at the front. In this file the helpers are still written against std::vector. strings_of takes a const std::vector<T>& and turns a persisted list into strings. as_values<T> builds a std::vector<T> from a vector of strings. persist_contents and update_component_records call as_values<sysid_value> and as_values<share> and assign the results into the record slots. Once the slots are deques, those assignments no longer compile. strings_of also can no longer bind to o->shares or o->parent_sysids.

I could add deque overloads next to the vector ones, or convert at each call site. The simpler route is to parameterise both helpers on the container itself. strings_of takes any List and derives T from List::value_type. as_values<List> builds a List straight from the string range, using its iterator-range constructor. Call sites then name the slot type, as_values<sysid_list> or as_values<share_list>, which matches what they assign to. If the list type changes again, these helpers don't need touching. The range constructor works for both vector and deque, and each element is still built from a std::string exactly as before. sysid_value and share must still accept a string; share is a variant with std::string as an alternative, and that conversion path stays the same.

union_of and the map_entities_to_sysids results remain std::vector<std::string>. Only the record slots change type, so the order and de-duplication that union_of produces are kept. map_entities_to_sysids and map_locations_to_pathnames in the other file now take sysid_list and share_list, so passing c.child_sysids and instance->child_sysids still lines up. The instance branch of update_component_records needs the same as_values<sysid_list> change for its child_sysids.

The existing record-manager tests should keep their meaning with only the expected types swapped to share_list and sysid_list. Merged shares stay {"f:/a","f:/b","f:/c"} and parents {"P1","P2"}, children are not merged, and an instance's child_sysids is persisted as {"K"}. A check that a reloaded table compares equal to what was written would pin the deque round-trip too.